In the calculation report window, the red "已过期" warning that appears once the inputs change sits on the tool bar as one more tool-bar item, beside the print and export buttons. The message is a full sentence. In a narrow window it gets squeezed or cut off, and it is easy to overlook. I want the warning to show as its own band directly under the tool bar and above the report, wrapping onto more lines when the window is narrow. The report should fill the rest of the window. When the report is current, neither the warning nor the space it takes should appear.

Right now the constructor builds the outdated note as a QLabel parented to toolBar_ and inserts it with toolBar_->addWidget, which returns an action. That action is what outdatedNote_ holds, and SetOutdated toggles it with setVisible. resizeEvent lays out only two pieces: the tool bar at its sizeHint height across the full width, and view() below it. The note therefore competes for width with the export actions. A tool bar does not wrap a label, so the long sentence gets truncated or the tool bar overflows.

I'll change the note into a plain QLabel child of the dialog, with word wrap on and hidden at the start, and place it myself. The header's outdatedNote_ type moves from QAction* to QLabel*, and it needs a forward declaration of QLabel. The layout moves out of resizeEvent into a private PlaceChildren. It puts the tool bar at the top. When outdated_ is set, it puts the note under the tool bar at heightForWidth(width()), so a wrapped label gets the height it needs. The view takes whatever height is left. SetOutdated has to call PlaceChildren after toggling the note. Otherwise the view keeps its old geometry until the next resize. It gets called after outdated_ is updated, so the layout reads the new state. I could use a QVBoxLayout instead, but the dialog already positions its children by hand in resizeEvent, and a layout might conflict with the sizing TemplateDialog does. A single placement function keeps resize and the state change consistent.

The padding becomes 2px 6px, since the note now stands as a band of its own. In the current state the note takes no room, because the branch is skipped and view() starts right under the tool bar, as it does today.

For tests: the outdated-state test should check that the view begins exactly one pixel below the note's geometry().bottom(), which proves the note sits above the report and nothing overlaps. The tool-bar test that lists action texts filters on isVisible, so a hidden entry on the tool bar would not show up in that list. It should still list exactly the print and three export actions.